Scripts can receive a physics body from ENTITY.PO_GetPhysicsBody, and a body appears among the PO_LineTrace results. Today they receive the raw address even when that body has been deleted or never was a body. A script keeps such an address, and the address can later be taken for a different body. A body that is no longer live should reach scripts as nil, while the number of line-trace results stays the same.

Right now the script entries push whatever body pointer the physics object or trace reports. There is nothing that checks whether the pointer still names a body that exists. The hooks interface now gets a query that checks an address against the live-body registry. Its default answer is false, because without a physics engine no body lives, and ScriptPhysicsLink forwards it to KitBody::IsLive. Where a body is about to become userdata in the binding, it should pass through this check and become nil when the check fails. I could instead check the object's GetPhysicsBody for null, but that misses a stale pointer to a freed body, which is the case that matters. The registry is the only thing that knows whether an address is still live.

In the test file, FakeBodyState gains an IsLiveBody override that is true only for a chosen address. SetUp points that address at objects.body, so the existing tests still see a live body. The new test first confirms PO_GetPhysicsBody gives userdata. It then clears liveBody and expects nil. It also checks that PO_LineTrace still returns exactly 10 values, "true,2,1,0,0,-1,0,0,nil,nil", so the body slot goes nil and nothing shifts the results that follow it.

Other places that push bodies to scripts probably need the same filter, and I'll look through the bindings for them. A null pointer must also come out as false and nil. The fake guards that with `body &&`.